On the workload list, deleting a report asks for the supervisor's code in a modal prompt, but the panel has no keyboard, so the operator cannot type it. The code should be entered on screen with the number pad beside it. After a deletion, the card's status should match its remaining reports, or be empty when none remain.

Today, once a row is selected, deleteRecord opens MessageBox::inputBox and compares the answer with the checkpassword value from Database::getDbInfo. On a touch panel that prompt is useless. I will keep a small framed panel on the page instead: a prompt, a password line edit, and 确定/取消 buttons that take no focus. deleteRecord then stores the selected id in m_asked, because the selection may change while the frame is open. It shows the frame and binds NumberKeybord1 to the code box. The pad's Confirm signal is shared with other boxes on the form, so padConfirmed reacts only when the pad is bound to codeBox and the frame is visible. I connect it with Qt::UniqueConnection so repeated deletes do not stack connections. Cancel hides the frame, and hides the pad only if it is still bound to the code box. Enter, 确定 and the pad's 确定 all go through codeEntered, which reads the code, clears the box and closes the frame before checking it.

I will also do the delete and the status restore in one Transaction. After the delete, the card's billstatus should come from its latest remaining report, or be empty when no report is left. It is probably not updated at all now; that still needs a look. The test should check that the pad appears bound to codeBox only when a row is selected. It should check the messages: none on cancel, 密码错误！ for a wrong code, and the "already deleted" text when the row is gone. It should also check the rows left and the card's status afterwards, including a card whose only report is deleted.